Every atom read goes through `TAtomManager::File()` and `TAtomManager::SegmentOf()`. Both build and throw their exceptions inline, which bloats these hot accessors and can get in the way of the compiler inlining them and laying out the fast path cleanly. The aim is to keep the error paths, and the exceptions they throw, exactly the same while making the common, non-failing path as lean as possible.

Right now `File()` checks `file_` and throws `EKVZError(OstraCode::AccessDenied, OstraMsg::AccessDenied)` in place. `SegmentOf()` works out the segment index `k` from `index`, then throws `EInvalidIndex` in place when `k` is past `segments_` or `index` falls outside that segment's `EntryCount`. Each throw site pulls exception allocation and construction into the body of an accessor that is called on every read. Neither failure should ever happen in normal operation.

I'll move each throw into its own small function in an anonymous namespace, marked `[[noreturn, gnu::cold]]`, and tag the failing branches `[[unlikely]]`. That keeps the callers small and pushes the raise code out of line. A single shared helper would need parameters at each call site, and those cost code on the hot path. Plain `[[unlikely]]` alone still leaves the construction code inline. The conditions stay exactly as they are, including the unsigned wraparound in `index - FirstIndex`. Tests should confirm that a disconnected manager still throws `EKVZError` with AccessDenied, and that an out-of-range index, both past the last segment and inside a partially filled segment, still throws `EInvalidIndex`.